The user-facing messages in this file, which are the "no picture selected" error and the "waiting for Internet connection" notice, have their Italian, French and Spanish wording written inline beside the English. Translators cannot reach them, and adding or correcting a language means editing code. These texts should come from the program's shared translation catalogues like the rest of the interface, and users should still see the same wording.

Right now NoPictureText and FailedReplyText each call LanguageTables::inLanguage with four literal strings, one per language, chosen by the lingua number. The project is moving every text into translation catalogues keyed by a context and the English source, so these two helpers need the same treatment. I'll have them call Translations::in(lingua).translate with the context "DownloadCycle" and the exact English source. That context name probably matches this file's role. I won't build a local table the way the connection code used to. The English strings must stay byte-for-byte identical, spacing and punctuation included, or the catalogue lookup misses and the user falls back to English.

With that, the include switches from ui/LanguageTables.h to ui/Translations.h. Any other use of LanguageTables in this file still needs checking before I drop the header. The Italian, French and Spanish wordings have to be put into the catalogues under "DownloadCycle". A test should check that each language number returns the same strings as before, and that an out-of-range lingua still yields sensible English.